The emphasis pair's PreEmphasis and DeEmphasis run on the audio thread for every slice. In most slices both bands sit at 0 dB and have finished their glide, so they do no work. Yet each slice still pays for out-of-line calls just to learn that. The skip check should cost next to nothing, and the glide behaviour and the output must stay exactly the same.

Right now PreEmphasis and DeEmphasis are defined in the source file, and each forwards to a private Run. Run checks the gain. If it is nonzero, it resets glideLeft for that band to FilterBandKinds::kTransitionLength. If it is zero and glide frames remain, it subtracts min(left, frames). Otherwise it returns without processing. Only then does it call bands[band].Process. In the common case, where both gains are exactly 0 and the glides are over, the work is two comparisons per band. Because the definitions sit in another translation unit, though, every slice makes a call to PreEmphasis, then to Run, and does this twice. I'll move all three bodies into the header so the compiler can inline the early return.

The body stays the same so the behaviour does too. A NaN gain still compares not equal to 0.0 and runs the band. The glide count still cannot go below zero. The header now needs algorithm for std::min and FilterBandKinds.h for the constant. The source file loses that include and the three definitions, but keeps algorithm because ShelfFrequency still uses std::min. The existing tests for the emphasis glide should hold without edits. What they must pin down is that a band keeps processing for kTransitionLength frames after its gain reaches 0 and then stops, and that a NaN gain keeps it running.